The test sources do not follow the project's formatting style. Brace placement, single-line bodies and aligned initializer tables are inconsistent, so running the formatter produces whitespace-only noise. Bring the tests into line with the formatter's output so later changes show only real edits.

The table in the NDIEnum test, which checks that the wait is held between zero and sixty seconds, has its cases padded so the columns of its two rows fail to line up the way the formatter wants. The first column is wider than its entries need. The test behaviour is correct: 0, 2, 60, 61, -5, INT_MAX and INT_MIN map to the expected "wait" strings. Only the spacing is off.

I'm not changing any values here. I only respace the initializer rows so each column is aligned, and I accept whatever the formatter produces rather than hand-tuning it. The same pass probably touches other sources too: function braces go on their own lines, single-statement ifs and loops are split, and case labels sit at switch level. Nothing about behaviour should move, so the tests need no change beyond formatting. The check that matters is that the existing cases still build and pass unchanged.